FileWatcher, its Options, and the platform interfaces it takes (FileAccess, ThreadStarter, FileChangeSource, TickClock) all live in the global namespace. Only the filewatch internals sit under brim. That clutters the global scope of every program that includes the header and invites clashes with other libraries' "platform" names. The public types should move into namespace brim. Existing code that spells them FileWatcher or ::platform::... should still compile. Anyone who wants a clean global namespace should be able to turn those old names off.

Today FileWatcher is declared at global scope, and the header only opens brim::filewatch_detail briefly to forward-declare WatchCore. Its Options struct and m_ownSource name the platform interfaces with a leading ::platform::, which pins them to the global namespace. The platform headers (TickClock, ThreadStarter, FileAccess and, probably, FileChangeSource) are moving into brim::platform. So I wrap FileWatcher in namespace brim and nest filewatch_detail inside it rather than using the compound form. I also drop the leading :: so that platform:: resolves to brim::platform from inside brim. Keeping ::platform:: would only work through the compatibility aliases, and it would break outright once BRIM_NO_GLOBAL_NAMES is defined. WatchCore's header and source need the same qualification change, and FileSubscription's header needs wrapping in namespace brim.

For compatibility, when BRIM_NO_GLOBAL_NAMES is not defined I add a using-declaration for brim::FileWatcher at global scope. The platform headers do the same inside a global namespace platform, so old spellings keep working. FileSubscription's header re-exports FileWatcher too. That is harmless, because repeating a using-declaration for the same entity at namespace scope is fine. Tests should pin down three things. Code written against the old global names still compiles and links. A translation unit with BRIM_NO_GLOBAL_NAMES defined sees no global FileWatcher. The exported symbols match the new brim:: mangling wherever callers link against the library.